Analysing or editing a large maildir is slow, and the tests now need much longer timeouts. Asking an email edit whether it refuses to change the email repeats the same MIME checks on every call. The answer should be worked out once, with the same messages as today.

Today `EmailEdit::refusal()` checks `m_email.tree().malformed()` and then `m_email.isSignedOrEncrypted()` each time it is called. It returns the "cannot be read as MIME" message, the "signed or encrypted" message, or an empty string. Callers probably ask often, perhaps once per attachment or per planning step. `isSignedOrEncrypted` probably walks the parts, so these repeated checks add up on big messages. The constructor already takes the email and builds `m_remaining`. I will compute the refusal there and store it in a new `QString m_refusal` member next to `m_notes`. `refusal()` then simply returns that string. I need to confirm that nothing changes `m_email` after construction, because otherwise the stored answer could go stale.

The order of the checks must stay the same: a malformed tree wins over signing. Both message texts must stay word for word. The rewrite planner has a similar cost. It finds a child's position with `std::find` inside its parent's children. I will switch that to a position table built once on first use. A test should check all three outcomes: a malformed email gets the MIME message, a signed one gets the signing message, and a plain one gets an empty string. It should also check that the answer stays the same across repeated calls.